Saving a project does not check the reinforcing steel's values first, so a refused or inconsistent entry can be saved and the mistake surfaces later. Saving should check them the way the analysis buttons do, with one message that says the project was not saved. The homogenized section view should also close at once only when a bar is inserted or removed.

Today this window offers txtFykEnter, which derives the steel's design values and returns false when they are left as they were. Saving has no way to ask it the same question and attach a consequence to the message. I am adding a ConfereComPares(consequencia) that returns false only on a refusal and ends the refusal's message with the given text. The derivation itself moves into a private Deriva(consequencia) so txtFykEnter and the save check share one path. Unlike the concrete and prestressing windows, this steel has no pair to check, so Deriva takes no pairs flag.

This window currently signals MateriaisAlterados for any change. An insertion or removal needs its own ArmadurasAlteradas signal, so the section view can close on that and only re-check its data on a derivation. The count of a group to insert can be text that is no integer. In that case ContagemRecusavel puts the edit back to contagemAceita_, the count the area was computed for, before raising the error. Tests should pin down that a refused value makes exactly one message ending with the consequence, and that a non-integer count reverts.